The batch file dialog builds its messages by gluing Japanese fragments together inside the logic: brackets around pattern and form names, a "where to fix it" clause, line breaks and closing questions all come from separate string pieces. No one can read or review a whole message in one place, change its wording or translate it without following the control flow. The texts on screen should stay exactly as they are today, but each message should exist as one complete sentence with its variable parts as inputs, kept together with the program's other dialog wording.

Right now every message in this file is assembled on the spot. writeAllTheSame appends "このまま作成しますか？" to whatever question it gets. patternWithoutPrinter wraps the pattern name and the form name in 「」, builds a where clause pointing to 「ツール」→「印刷設定」, and then picks between two heads and two closing sentences. For a print system that cannot be queried it also adds "\r\n" plus the fault description only when that description is not empty. writeBatchFile has its own fragments for the missing desktop folder, the missing data file or folder, the name that differs only in case, the failed write, the write whose disk sync could not be confirmed, the file placed in the home folder, and the folder other users can write to.

The problem is that no single sentence exists anywhere as one piece. The brackets and the word order belong to the Japanese text, but they sit in the C++. I want to give each distinct message its own function in the dataimport dialog texts header. The function takes only the values that vary, already in the form the call site has them, and returns the finished message. Then the call sites only choose which message applies and pass its inputs. Other parts of the program are getting the same treatment with their own text modules, so this fits that pattern.

Branches that used to share one string with pieces added on top become separate messages. An empty and a non-empty printer already end in different sentences ("登録してください" against "登録しなおしてください"), so patternWithoutPrinter and patternPrinterMissing are two texts and not one text with a flag. The unchecked-printer case splits the same way: patternPrinterUnchecked when the fault has no description, and patternPrinterUncheckedBecause when it has one. That way no message ends with a stray line break, and no message has to know that a part is optional. The pattern and form names are now passed without brackets, so the brackets must move into the texts.

Escaping stays at the call site. escapeControls is still applied to the printer name, the desktop path, the data path, the other file's name, the batch path and the exposed folder before they reach the texts. faultPlace is still passed through as it is. The texts never see raw paths, so they do not need to care about control characters.

The success report is the one place where pieces really do add up. It has a first line (written, or written but not synced), then an optional home-folder note, then an optional note about the exposed folder. I am turning it into a QStringList of whole messages joined with "\r\n". The joining now happens in one place instead of inside each fragment. Each added text must therefore not start with its own line break, or the output would gain blank lines. The icon choice does not change: vbOKOnly only when the write fully succeeded and the folder is not exposed, otherwise vbExclamation. The default No in writeAllTheSame also stays as it is.

Tests should show that the result is the same as before, character for character. That covers each of the four printer messages, with and without a fault description, and with the brackets and the where clause in the right place. It also covers the closing question of writeAllTheSame and the case-difference question. For the success report it covers every combination: plain, not synced, in home, exposed, and both notes together, so that each note sits on its own line and no line is doubled.